The real-display scenario for the settings form needs to change in two ways. First, the certificate store should also hold a PFX that the configured password cannot open, so the scenario shows how the certificate list handles such a file. Second, new databases now come with every Brazilian municipality already loaded. The scenario still inserts its own few cities, and those rows would clash with the real ones. The seeded company city is also stored in capitals, while the real list uses proper casing. The scenario should match what a real new installation looks like.

Today the scenario builds a fiscal test install, copies the test PKI's client PFX into the store as empresa.pfx, and seeds a fresh database. The seeding inserts a cash payment type, then four hand-written cities (São Paulo, Santos, São Bernardo do Campo, Florianópolis) with their IBGE codes, then a configuracao row whose city is 'SÃO PAULO' with codcidade 3550308. The store holds exactly one certificate, and the password in cert_senha opens it.

New databases now load the full municipality list next to the schema. Other tests have stopped seeding cidades, and the city lookup now matches names by the column's collation. So this scenario's four inserts would probably either collide with existing IBGE rows or add duplicates. They should go. The configuracao row should then spell the city the way the real table does, 'São Paulo', so the text on the form matches what a lookup pick would write. I should still check that the TempDatabase Schema contents actually include the municipalities, because this scenario now depends on that. I keep codcidade 3550308, the real São Paulo code.

For the certificate picker, a unit test now covers a PFX that the settings' password does not open: the list shows the file but it cannot be selected. The real-display scenario should show that row too. The PKI provides the client certificate and key separately, so I can run openssl pkcs12 -export with a different password, Filial#2024, and write the result as filial.pfx in the store. I use the existing SaidaComando helper, quoting the paths with Aspas, rather than adding a PKCS#12 writer to the test support code. This is a one-off fixture, and the unit test probably builds its file the same way. The store then holds one PFX that opens with TPkiTeste::Senha and one that does not.

Edge cases: openssl must be on the PATH wherever the scenario runs. The paths must be quoted because the temp folder could contain spaces. The new file must be written before the form opens so it is present when the list is built. I should also check whether SaidaComando fails loudly when the command fails; otherwise a missing openssl would quietly leave out the row the scenario depends on. The header comment should say that the store has this second file.

The scenario itself is driven by configuracao.sh against the positions file. Whatever checks it takes on screen should now include the unopenable filial.pfx in the certificate list and the city showing as São Paulo. I will review the script's expectations for any text that still says 'SÃO PAULO' or that assumes a single store entry.